The Edit-keys test file has grown too large. Alongside the checks on the Edit menu and the clipboard it carries a long set of helpers for driving the main window: pressing keys, clicking rows and menu titles, closing menus, loading a file into the list. It also holds three long tests about which rows a copy puts on the clipboard. Other tests need the same helpers but cannot use them because they are private to this file. The helpers should be shareable, and the row-copying tests should live on their own, with every existing check behaving exactly as it does now.

Right now everything this test needs sits in its anonymous namespace. That includes the sample comma file kFile and what copying it gives, kAllRows, plus the untouched clipboard text kUntouched. It also includes accessors for the menu bar and the Edit menu, and Press, which sends key sequences to the open popup or to the main window. Then there are ClickMenuTitle, CloseMenus, ClickRow, ClickRowWith, ClickEmptyList, the step interpreter Do, and ShowMainWindowWith, which clears the list, processes a temporary file and waits for the view to catch up. On top of those are three data-driven tests about copying rows: copiesTheSelectedRowsInOrder, rowsCountWhenEveryCellIsSelected, and copiesEveryColumnOfAWideFile with its MakeWideFile generator.

These helpers are not about the Edit menu as such. They describe how a person drives the window, and anything in the anonymous namespace is invisible to other test sources. So the row-copying tests cannot be split out without copying the helpers too. I want one home for them in the test support code, in the grellowtest namespace next to LogLines, ScriptedDialogs and TempFile. This file would then include that header and bring in the names it still uses through using-declarations. That is less intrusive than renaming call sites, and it keeps the remaining tests reading exactly as before.

The split is this. The generic steps and the sample data move out. That means kFile, kAllRows, kUntouched, EditMenu, EditAction, Press, ClickMenuTitle, CloseMenus, ClickRow, ClickEmptyList, Do and ShowMainWindowWith. Bar and KeyWindow go with them because Press and ClickMenuTitle depend on them, and ClickRowWith goes because Do uses it. What stays is specific to this file's checks: the counters for what was asked of the clipboard's owner, OfferOnClipboard, ShownEnabled and FocusedField. The three copy tests, together with WideFile and MakeWideFile, leave this file for a test of their own. Their slot declarations go as well, so moc does not look for bodies that no longer exist.

There are a few details to get right in the shared header. Namespace-scope const objects have internal linkage, so each test source including the header gets its own copy of kFile and the other constants. That is harmless. The functions, however, must be inline or defined once in a source that is linked into every test using them, or the linker will complain. Press, ClickMenuTitle, CloseMenus and ClickRow use QVERIFY, QFAIL and QTRY_* inside void functions. A failure there only returns from the helper and records the failure; it does not stop the calling test. That is how they behave now, and I keep it rather than change failure semantics in a pure move. Press special-cases Qt::Key_Copy through sendKeyEvent because keyClick has no text for it, and that must survive the move.

ShowMainWindowWith needs ScriptedDialogs and TempFile, and Do needs EditMenu and EditAction. The header therefore has to pull in TestSupport and ProgramSupport, or whatever provides Window1, App and the list box. Those still need a look so the header compiles on its own. The using-declarations here also must not leave a name the file no longer uses; I should check each one against the remaining tests.

For verification, I build and run the remaining tests. These are keysCopyWhatTheMenuCopies, editMenuFollowsTheControl, copyInAnEmptyListDoesNothing and the rest, and they should pass unchanged, since they see the same names with the same behaviour. The three moved tests should run from their new home with identical data rows and expected clipboard text. That includes the 701-column check on the wide file and the comparison of SelectedRowCount with the selection model's selectedRows. Any difference in outcome would mean a helper changed in the move.